Constructing errors currently means spelling out the kind enum and the message every time, for example `base::Error(base::ErrorKind::kRepository, "...")`. These call sites, in the downloader and elsewhere, are verbose and wrap awkwardly. Error creation should read as short, kind-named calls that still produce the same kind and message. Behaviour must not change.

In this file the downloader builds errors in three places. `rangeDownloadInfo` returns a repository-kind error when the content range is invalid or when the remote total differs from the catalogue size. `Downloader::fetch` returns an invalid-argument error when the artifact has no sha256. Each spells out `base::Error(base::ErrorKind::k..., msg)`, and the size-mismatch message is concatenated across several wrapped lines. The same pattern repeats across the codebase for transport, file system, not found, internal and the rest. I'll use per-kind helpers in `base` (`Repository`, `InvalidArgument`, and so on) that return a `base::Error`, and rewrite the call sites to use them.

The helpers must keep the kind and the message exactly as they are. Retry policy decides what to retry from the kind: transport errors probably get retried, while a bad range or a file-system error probably does not. The chats store also says its caller tells a failed save from a missing record by kind alone. The existing retry-policy test should switch to the helpers and still pass unchanged. That pins down that the transport, repository and file-system helpers map to the right kind. I'll keep the message strings byte-for-byte the same.